Creating a tree control always returns null, because no tree implementation is wired into the factory. Skins or dialogs that need a tree view get no control at all. The factory should now return a working Qt-based tree control that reports to the event sink it is given.

Right now SF_CreateTreeCtrl ignores its ISFTreeCtrlEvent argument and returns nullptr. That follows the file's convention: a factory stays null until its control exists. The Qt tree control now exists as CSFQTTreeCtrl. It derives from both QTreeWidget and CSFTreeCtrl, and its constructor takes the event pointer. So the plug-in step the file's header comment describes applies here: include the control's header and return SFEntryDetail::NewControl<CSFQTTreeCtrl>(pEvent). I use NewControl instead of a bare new so the tree is built the same way every other control will be. Probably that matters for ownership or deletion across the boundary. The other factories stay null.

The event pointer has to be named now rather than commented out. A test should check that the factory returns a non-null CSFTreeCtrl, and that callbacks reach the supplied event object once the control is created.